Saving the contact list or a contact's messages can still lose data: the new contents may not have reached the disk when they replace the old file. Failed saves also go unnoticed. Saves should survive a crash, and callers should learn when one fails.

Today ReplaceFileContents writes the new bytes beside the target and then puts them in its place. That guards against a failed write, but nothing makes sure the bytes are on the disk before the swap. After a crash or power loss, the replaced file could probably be empty or partly written even though the old one is already gone. The fix is to flush the new file to the disk before the swap, and to document that in the header. Writing in place instead would throw away the protection the side file gives, so I am keeping that scheme. Beyond this, StoreMessages and SaveContactList return nothing, so a failed save is silent. Both should report the failure and return false.

StoreMessages deletes the message file when no messages are queued. If DeleteDataFile returned false for a file that does not exist, a contact that never had messages would count as a failed store. So DeleteDataFile must return true when there was no file, and its comment should say so. Every caller of StoreMessages and SaveContactList still needs a look to decide what to do with false. UnloadContacts keeps its void signature. Tests should pin down three things. A failed replace leaves the old file unchanged. Deleting a missing file returns true. StoreMessages and SaveContactList return false when the write fails and true otherwise.